When the study list opens after a DICOMDIR is read, or is brought up from the toolbar's Study List button, it may not get the keyboard. This is worse if it is already open behind the main window. Enter and Escape then do nothing in the list. The list should come to the front and take the keys, so the user can load a row with Enter or hide the list with Escape.

Right now OnLoadData only calls show() when several studies, or none, are found. The toolbar's OnStudyList shows and centres the dialog only if it is hidden, so a list already open behind the main window stays where it is. Mapping a window does not give it keyboard focus; the window manager decides that, and with no window manager nothing gives it the keys. So I want one shared method, ShowActive, that both places call. If the dialog is hidden it shows and centres it, as the toolbar code does now. In every case it raises the dialog, asks for activation, and puts focus on m_listStudies.

There is one more subtle case. If a button had focus when the dialog was hidden, it gets no focus-out event, so it can stay the default button. I set m_btnLoad back to the default so that Enter loads the selected row. The header comment for OnLoadData should also mention the active show. A test should open the list behind the main window, press Study List, and check that the list is on top and takes the keys. That probably needs real X input, for example through xdotool.